The same walk is hand-written in several places: from a record, follow a list of child indices to reach a structure, and report when an index runs past the children. The Python `set_logical_value` binding, the append-under-path builder code and `Node::remove_at` each repeat it. The walk should live in one place so every caller behaves the same way and future fixes land once.

Today `gedcom_set_logical_value` starts at the record found by `find_record` and steps through `at`. At each index it compares the index with `children().size()` and raises a Python value error "no structure at …" when the index is too large. `append_structures_under` repeats that loop and returns a structure `GedcomError` with its own message, and `remove_at` runs it over all indices but the last. I'd give `Node` a member that takes a `std::span<const std::size_t>`, walks the children, and returns nullptr when an index is out of range. An empty path returns the node itself. Each caller keeps its own error text and just checks for null.

A span rather than `const Path&` lets `remove_at` pass a prefix through `first(size - 1)` without copying. That relies on `Path` being contiguous, which I still need to confirm. The header needs `<span>`. Tests should pin down four cases: an empty path reaching the record, an out-of-range index at the first level and deeper giving the same messages as now, and `remove_at` returning nothing when an intermediate index is bad.